Listing, mapping or showing the parts of a large library takes far more memory than the library text itself. Before it reports a single name, the tool builds a record for every line of the file, holding the scanned words and numbers of each line, and keeps all of them until the report is done. The add, delete and extract switches do the same. A library should be worked on in little more than the memory of its text. The list, map and show output must stay exactly as it is: the same names, in the same order.

Today ListParts, MapParts and ShowParts each call SplitLibraryLines on the whole library. That builds a vector of LibraryLine, one entry per line, each holding a view of the line plus a full LineFields. Each loop then keeps only the entries where IsDefLine is true. For a big library, those scanned fields for every line, comment and body line alike, sit in memory together. Yet each of these three switches needs only one DEF line's fields at a time.

The fix starts in the shared library code. SplitLibraryLines gives way to a NextLine that hands out one line at a time and moves a byte position forward. PartDefinition moves from line indexes to byte offsets. That lets DefinitionAt, FindDefinitions and the file-changing switches slice the text directly, and JoinLines is no longer needed. In this file I don't want to copy the NextLine/ScanLine/IsDefLine loop three times. So I'll write a small template, ForEachDefLine, that walks the text, scans each line, and calls a visitor with the fields of each DEF line. The three switches become lambdas that append to their output or write to stdout.

I'm choosing a visitor over a lazy iterator type because an iterator would need more code for three callers. I'm choosing it over collecting only the DEF fields into a vector because that would still hold memory in proportion to the number of parts. The fields are scanned into a local, and the visitor gets a const reference that is valid only for that call. DefPartName returns a reference into those fields, so every caller must copy the name right away. All three do: appending to a string, or writing it out at once.

Behaviour should not change. Line ends, including "\r\n" and a last line with no newline, are split the same way NextLine is written. ShowParts still keeps its shown counter across visits, captured by reference, so the kNamesPerShowLine wrapping and the final newline stay as they are. Tests should check list, map and show output on a library whose last line has no newline, on CRLF lines, and with more DEFs than fit on one show line. They should also check that names come out in library order.